Some drawing steps narrow the draw area for a single draw. Today they save DrawState.DrawArea by hand, overwrite it, and copy it back afterwards. If the code between ever gains an early return, or the copy back is forgotten, a later draw is clipped to the wrong area. I want the narrowed area to come back reliably at the end of such a step, and the header's notes should say which code keeps which part of the state.

Two steps narrow the draw area for one draw. The DirectDraw string draw through the work DC sets DrawState.DrawArea to the string's clipped rectangle, draws the text cache, and puts the kept area back. The triangle path does the same around its rasteriser loop. Both depend on the restore line being reached. I'll add a small non-copyable guard class in the draw-state header, since DrawStateBlock and the global DrawState are already declared there. Its constructor stores the current area and sets the new one, and its destructor restores the stored area. Copying is deleted because a copy would restore twice.

The string draw can then clip against DrawState.DrawArea directly and hold the guard only inside the non-empty branch. The triangle path needs its own braces so the area is restored before locks.Unlock(). I'll also extend the header comment to point to mask.h and draw_target.h, which now own the masked-flag sync and graph-deletion handling. A test should check that the area after these draws equals the area before them.